The language dialog opens with nothing selected and the focus on Cancel. Pressing OK straight away hands back no language, Return does nothing useful, and the arrow keys do not move through the list. The dialog should open with a sensible entry already chosen. Normally that is the first of the system's preferred languages that the list offers, matched by language alone, so that a Brazilian Portuguese system picks the Portuguese entry. If none of them is listed, it should pick the first entry. When opened from the menu, it should start on the diary's current language. Return should confirm, and the arrow keys should change the choice.

Right now the constructor builds the list from the language table. It keeps a name only when the folder named after the locale's part before '_' exists in the locale directory, and it leaves the list unselected. The focus goes to `m_cancelButton` on purpose: on GTK a focused list selects its first row by itself without sending the dialog an event. The displayed row and `m_result` would then disagree. Only `OnLanguageSelected` sets `m_result`, so OK pressed at once leaves it empty and the caller has to make up a fallback.

The fix is to choose an entry myself as the dialog opens. For that I need each listed row's locale code, not just its translated name. The names go into `m_languageList`, and only the table knows the codes. So while filtering I keep a parallel `m_listedLocales` array, in the same order as the rows. Matching goes by the part before '_', because that is what names a catalogue folder. I pull that part out into a small `FolderCode` helper and use it both for the directory check and for the matching. With it, "pt_BR" finds the Portuguese entry, whose own code stays "pt_PT", and "fr_CA" finds French.

The system's order comes from `wxUILocale::GetPreferredUILanguages`. I wrap it as a public static `SystemLanguages` returning a `wxArrayString`. A public `ChooseEntryOf` takes a list of languages and walks it in order. It picks the first one with a listed entry, and otherwise row 0. Making the choice a separate call, rather than hard-wiring the system languages, lets `OnSelectLanguage` in the main frame put `m_index.GetLanguage()` in front and call it again. That way Return from the menu keeps the diary's language and does not switch it to the system's.

`SetSelection` does not raise `wxEVT_LISTBOX`, so selecting the row alone would still leave `m_result` empty. I move the body of `OnLanguageSelected` into `TakeLanguage(name)`, which resets `m_result` to "ja_JP" and then looks the name up. `ChooseEntryOf` calls it with the chosen row's string, and the event handler becomes a one-line forward. Since the list now starts on the right row, the GTK concern goes away. I can give the focus to `m_languageList` so the arrow keys work, and have Return press `m_okButton` through `ui::ReturnTakes`, as the other dialogs do. I still need to check that its header is included here.

There are a few edge cases. If no catalogue folder is installed, the list is empty and `GetString(0)` would be invalid, so `ChooseEntryOf` returns early. Languages that are not listed are skipped rather than ending the search. The default stays row 0 when nothing matches. `m_chosen` stays false until OK, so opening the dialog and cancelling still changes nothing.

Tests should drive the system's languages through the `LANGUAGE` variable with a scoped setter. They should check the selected row and `m_result` for several cases: a regional variant, a colon-separated list whose first entry is absent, a plain code, an unlisted language falling back to row 0, and another regional variant. OK pressed at once should set `m_chosen` and keep that result. The existing test that expected no selection and an empty result loses those checks. The last-selection test needs a fixed system language, and its "no clicks" case now yields that language. The menu test should show that with a different system language, OK at once keeps the diary's stored language.